The wire format reader trusts part lengths and counts too far. A part length near the 32-bit maximum can wrap the running total so that a bad header looks small. Parts that pass the message size limit only together may slip through. The relay and the gate parse bytes they already hold, and they need the same answers as the stream reader. They also need to reject an oversized header before the rest arrives. Numbers the peer sends, such as send times, need strict parsing within a bound. The goal is that a hostile or broken peer cannot push the link into wrong sizes or wrong values.

Today the stream reader rejects a part count that is far too high, such as 0x7FFFFFFF, and a single part length of 0x7FFFFFFF. What it needs is a check that cannot be defeated by arithmetic. When 4 is added to 0xFFFFFFFF in 32 bits the result is 3, so a header that should fail can look tiny. I will stop forming that sum. Instead I will compare each length against the room left under kMaxMessageBytes. The total counts the count field and each length field as well as the payload. That explains the exact edges I want to test. One part of kMaxMessageBytes - 7 comes to one byte over the limit, counting the 4-byte count and the 4-byte length. Two parts come to three bytes over, counting both length fields and the three payload bytes.

The relay and the gate do not read from a stream. They hold bytes in a buffer and need to know whether a whole message is there. I will give them a parser over bytes at hand, ParseMessage. It returns kNeedMore, kMessage or kError, and reports how many bytes it used. A second, separately written parser could drift from the stream reader, so both paths should share the same header checks. The parser must also reject a header as soon as it is known to be bad. Two parts where the second length alone is kMaxMessageBytes is an error once the twelve header bytes are in. The parser must not wait for a megabyte of payload first. Otherwise a peer could make the gate buffer data it will never accept.

For ParseMessage I want several cases pinned. An empty buffer and half a count field need more bytes and use nothing. A zero count is a complete empty message of 4 bytes. With two messages back to back, only the first is returned, and the bytes used equal its encoded size. This lets the caller drop exactly that prefix. A part that is not yet whole needs more. Too many parts and a length that wraps are errors. For every result other than kMessage, the bytes used must be 0. I seed the output variables so the test shows they are set, not left over from before. Encoding must refuse what decoding would refuse. That covers one part of kMaxMessageBytes, which overflows once the headers are counted, and kMaxParts + 1 parts.

Numbers from the peer, such as the send time in a file frame, also need care. They are probably read with something lenient now, which accepts leading spaces, a plus sign, hex or trailing junk. I will use a strict decimal parser with explicit bounds, ParseWireNumber. It leaves the output untouched on failure. The bound kMaxWireNs sits below the int64 edges, so later arithmetic on times cannot overflow. The 19-digit value 2305843009213693952 is rejected. The 18-digit 230584300921369395 is accepted. So are 0 and -17. INT64_MAX, INT64_MIN, the empty string, "-", "+5", " 5", "5s" and "0x10" all fail. A narrow range of 0 to 10 must reject both 11 and -1.

Other places have to follow. The link transport should use the strict number parser for send times and loss errors. It should refuse files larger than kMaxFileBytes so that a report still fits in a message. Those checks probably belong in its own tests rather than here.

In this file, the new stream reader cases go into the existing table in StreamEndsAndStallsAreTold. They use the same short timeouts and expect kError. The byte parser and number tests are plain tests that need no socket pair.